The quiz drawing code exposes its internal helpers (factor draw, replacement draw, drawn-zero replacement) as public functions that callers do not need. Only the tint draw and whole-question drawing should stay public, so the helpers can change freely without breaking outside code.

Right now the anonymous namespace closes just after the replacement table. That leaves factorFromDraw, the replacement helpers and replaceDrawnZero visible next to tintFromDraw and questionFromDraws. The tests call these helpers directly. I want one internal block that holds the table and all the helpers, with only tintFromDraw and questionFromDraws after it. So I move the closing of the namespace below replaceDrawnZero and place tintFromDraw after it. tintFromDraw then writes its 15 levels directly rather than naming kTintLevels. I still need to check whether anything else uses kTintLevels, and the header's declarations of the helpers probably have to go too.

The tests have to reach the same behaviour through the public entry points. The drawn-zero table test feeds a factor draw of 0.05 together with a replacement draw of (d + 0.5)/100, and it checks that every other drawn factor comes back unchanged. The range test pins the tint at 0, 14 just below one, and 7 at 0.5, and the factor at 9 just below one. It also pins the single-precision case: a replacement draw of 0.71f must scale to 71 and give a 5, not a 7.